The number and date filter boxes each carry their own private copies of the same small helpers. Both have a row-range check, an empty-text fallback for rows that do not exist, and a splitter that cuts a description at " ; ". That separator is also declared once as the shared description joint, so the copies can drift from it. I want both boxes to use one shared splitter and one shared row check. Bounds checks and description parsing must behave exactly as before, so that future fixes happen in one place.

Today the number filter box has, in its anonymous namespace, a `kEntryJoint` of " ; " and a `SplitEntries` that walks the text with `find`. It pushes each piece, including the last one after the final separator, and returns when no further separator is found. It also has a `kNoText` empty string and `ValidRow(row, rows)`, which accepts 0 up to but not including `rows`. The date filter box has the same four pieces, word for word. The shared header already defines `kJointDescription` as " ; ". So the separator lives in three places, and the splitter and row check are duplicated.

The aim is to stop the duplication, not to change behaviour. I will add `SplitDescriptionEntries` next to `FindOutsideStringLiterals` in the shared source and declare it in the header beside `kJointDescription`. The splitting then reads from the very constant that writers use to join entries, so a joined description and a split one cannot disagree. I considered keeping a per-file `kEntryJoint` that simply aliases the shared constant. That would still leave two copies of the loop, so moving the function itself is cleaner. For the row check and the empty fallback, both boxes switch to `ValidGridRow` and `NoCellText()`. Returning the empty text through a function is probably meant to give every caller one well-defined object to reference. It also avoids depending on a namespace-scope `std::string` in each file. Where those two helpers are defined still needs a look so that both files include the right header.

The new splitter must keep the old semantics exactly. An empty description yields one empty entry, and a trailing " ; " yields an empty last entry. Two separators in a row also yield an empty entry between them. `SetFromDescription` trims each entry and skips empty ones, so none of these produce spurious rows, but only if the splitter still emits them as before. The returned views point into `description`. That stays fine because `SetFromDescription` uses them only inside the loop, while the caller's text is alive.

The bounds check must also stay the same: negative rows and a row equal to the count are rejected. Getters such as `Value`, `RangeMinimum` and `RangeMaximum` then return the empty text. Setters such as `SetValue`, `SetRangeMinimum` and `SetRangeMaximum` return false, and the negation setters do nothing. `SelectRounding` checks the row first and then steps past a heading. That step relies on no heading being the last row, which the existing comment states, so it is unaffected. `SelectOutputFormat` keeps its single range check.

Beyond these two boxes, I should search for any other file with its own " ; " splitter or `ValidRow`/`kNoText` pair and move it over too. I will also confirm nothing else referenced the removed anonymous-namespace names. The removals are inside anonymous namespaces, so nothing outside those files could link against them.

Tests should pin down the splitter on its own. That means an empty string, a single entry, several entries, a trailing separator and adjacent separators, with the exact pieces returned. Another test should check that " ;" without the trailing blank does not split. For both boxes, tests should cover rows -1 and count: getters return empty text, setters return false, and negated flags read false. A round trip should set a description with several values and ranges, including a "nicht " range. It should confirm that the rows come back in order, as before.